Every benchmark and demonstration tool repeats the same steps: open a history file, fill it with synthetic records, and report any failure. The copies have drifted. Some say nothing on failure, and one does not check that opening worked at all. Each tool should build its data the same way and report failures the same way.

In this benchmark's main, I open a HistoryStore in the temporary directory, return 1 when there is no store, fill it with writeSyntheticHistory, print the lastError text on failure, and then move the store into the global history. Two more generators repeat this sequence. One of them returns nullptr silently on failure. The sized() helper dereferences opened.store without checking it and ignores the write result. When opening fails, none of them prints opened.error. I will pull the whole sequence into one shared helper next to writeSyntheticHistory. It returns a unique_ptr, or null after writing one stderr line that names the path and gives either the open error or the store's lastError.

Here, main then only assigns the result to history and returns 1 if it is null. The year, period and record settings stay as they are. I am choosing a returning helper over one that takes an already-opened store, because the open step and its error message are the part that has drifted. A test should check that an unopenable path gives null plus a message, and that a good path gives a store whose count() matches h.records.